The logging and value-formatting helpers live under the tables library even though they have nothing to do with tables. That misplacement muddles dependencies. The record-lock wait code, and every other caller, should reach them from where they belong, with unchanged behaviour.

Right now the lock-wait routine includes maintenance_log.h and value_text.h from lib/tables. When the DBGLOCK variable is set, it builds a key with tables::valueToText on the area's key value, but only if the area's order is non-zero. It then calls an unqualified writeLog to append to LOCK.LOG. The unqualified call probably resolves only because this code already sits inside the tables namespace. Once the headers move to lib/files and lib/text, with files:: and text:: namespaces, that lookup stops working. So I qualify the call as files::writeLog and switch to text::valueToText.

I am not adding forwarding headers or aliases back in tables. That would keep the old coupling alive. Other callers get the same edits: shellExecute, index generation, the memo-size watcher and the error log writer. Index generation also moves to cfg::associateDriver and cfg::isSqlDriver. A test should confirm that LOCK.LOG still receives the alias followed by a space and the key text. The key should be empty when the order is 0.